Three package tests each repeat the same steps to get an unsaved edit: open a document, seek the header view, type some text. They are refusedSavesLeaveTheTargetAlone, the midway-save-failure test and quitDiscardsUnsavedChanges. The repetition is noisy and easy to let drift. The setup should be shared in one place so each test reads as its scenario.

Right now each test calls app->Documents().Open(path), then ActiveWindow().ActivePane().View().setSeekView(9), then Selection().TypeText(...). The only differences are the fixture file and the text. EngineSession already has editStory, but that one saves to an output path and quits. These tests need the document to stay open and unsaved, because they go on to test SaveAs failures or Quit discarding changes. So I can't reuse editStory. I'll add a static helper on EngineSession that takes the WordApplication, the path and the text, and returns the WordDocument reference.

It should be static, not a member, because each test already builds its own app from session.automation. The helper must not save or quit. The returned reference has to stay valid while app is alive, which holds because it comes from app->Documents(). Each test body keeps its own assertions. For example, quitDiscardsUnsavedChanges still checks !document.Saved() and compares the file bytes after Quit. Those checks should pass as before.